The file menu has an entry for evaluating a network, but choosing it in the main window does nothing, because no handler is wired to it. Users should be able to pick that entry and have the evaluation open, working from the same run loop, run host, message display, file chooser and app data folder the window already uses. The window should own it for its whole lifetime.

Today MainWindow::createParts calls createNetworkFiles, which builds networkFiles_ from the store, net, run loop, run host, data source and panels. It then sets handlers on the file menu for data_.saveNetworkEntry and data_.openNetworkEntry. Nothing handles data_.evaluateEntry. The evaluation needs the run loop, the run host, messages_, chooser_ and appDataPath_, all of which exist by this point. So the natural place for it is next to the network files, where the FileMenu reference is already at hand. I'll create an EvaluationLauncher there and route evaluateEntry to its open(). The function's name no longer says what it does, so I'll rename it createNetworkParts, both in the header and at the call site. Splitting it into a separate function is possible, but it would mean fetching the file menu a second time for one handler.

In the header, a forward declaration, a unique_ptr member and an evaluation() accessor go in beside networkFiles(). I'll place the member before keys_. Members are destroyed in reverse order, so keys_ goes first and the launcher is destroyed before the run loop and host it refers to, probably. That order should be checked against where runLoop_ and runHost_ are declared. A test should build the window, trigger evaluateEntry and check that the launcher's open() runs. It should also check that the save and open entries still reach the network files.